Shaders that land on hair strands get misleading answers from the render state queries. They are told a strand has as many texture spaces as the mesh arrays hold, and that hair derivatives never exist. Strands should report one texture space (their colour), no surface-derivative sets, and hair derivatives present. This lets hair shaders find their data.

Right now query codes 82 and 137 share one answer: the size of `rd->obj->world.uv`, or 0 with no object. Query 138 always returns 0. Objects can now carry a `hair` member, and a strand hit fills its own `hairData` instead of mesh uv/derivative arrays. So the mesh-based count is wrong for a strand, and 138 lies. A hair shader reading 138 would never use the strand's hairData.

I keep 82 and 137 in one case and branch on `code` inside it. For a hair object, 82 gives 1 and 137 gives 0, since the strand's derivatives come through 138 and not as surface sets. Meshes still report `world.uv.size()`, and a null object still gives 0. For 138 I now check for null rd and obj, then return 1 only when `obj->hair` is set. A test should hit a strand and check 82=1, 137=0, 138=1. On a mesh it should check that 82 and 137 still give the uv count and 138 gives 0. On a miss it should check that all three give 0.